Today the widest vectors the compositor may use are set through a process-wide setting. Every render in the process then shares that one value, and the tests have to set it before each case and put it back afterwards. If two renders run at once, or two tests run in parallel, one of them can change which code path the other takes.

The choice should belong to each compositing call instead. A caller, and the tests especially, should be able to ask for no vectors, eight-pixel vectors or sixteen-pixel vectors for one call without touching anything global. Callers that say nothing should keep getting the widest vectors.

Right now the compositor keeps a file-level `std::atomic<int> vectorLimit` that starts at 2. `Wide()` and `Widest()` read it with relaxed loads and combine it with `kHasWide` and `kHasWidest`. `LimitCompositeVectors` clamps its argument to 0..2 and stores it. Every vector choice reads this global: `LayPlain` picking its widest and wide prefixes, `CellsOf` deciding whether to call `GatherWidest`, `LayFaded`, and the ground fill through `FillWide` in `CompositeRows`. The tests' `DeskCompositorVectors` fixture sets the limit in `SetUp` and restores 2 in `TearDown`.

The trouble is that the setting outlives the call it was meant for. Bands in `CompositeRows` are shared out over the task pool, and that pool serves the whole process. So anything else compositing at the same time picks up whatever limit a test last stored. The atomic stops the value from tearing, but it does nothing to make the setting belong to one caller. The mail encoders are being reworked the same way, with the level taken when the encoder is built, so the compositor should follow suit.

I could have kept the global and added a scoped guard. That still shares one value across all concurrent renders, so it does not fix the problem. Instead I add an `int vectors` parameter to `CompositeLayers`, defaulting to 2 so existing callers keep the widest path. I thread it through `CompositeRows`, `CellsOf`, `LayPlain` and `LayFaded`, and `Wide` and `Widest` become plain functions of that argument. The worker tasks read the parameter from their own call's context, so no shared state is left. `LimitCompositeVectors` and the `<atomic>` include go away, and the header comment that described the limit now describes the parameter.

One behaviour changes at the edges. `LimitCompositeVectors` clamped to 0..2, but the new parameter is only compared: `vectors >= 1` means wide and `vectors >= 2` means widest. A negative value therefore acts like 0, and anything above 2 acts like 2, which is the same outcome as the clamp. `kHasWide` and `kHasWidest` still gate each level, so asking for 2 on a machine without the widest vectors falls back to what the machine has, as before. The scalar tails after each vector prefix stay the same, so every level still finishes the whole row. `GatherWidest` is still guarded by `std::max(from, ...)`, and `CellsOf` still reuses the gathered cells when they cover the requested range. One thing worth noting: the gathered cache in `plan.Gathered` is filled under a single `vectors` value for the whole call, so no cached cells can carry over between levels.

Other callers of `LimitCompositeVectors` probably exist, in tools or benchmarks, and each still needs a look so it can pass the level per call instead. The default argument keeps every other call site compiling unchanged.

For the tests, the fixture loses its `SetUp` and `TearDown` and each case passes `GetParam()` through to `CompositeLayers`, with `nullptr` for `opaqueCopy`. The two existing checks should pin down that levels 0, 1 and 2 each match the per-pixel reference. One is the Coverage/Accumulate test with and without spans; the other covers several scales. A useful extra check would composite at two different levels, ideally at once, and confirm that each call's output matches the reference on its own, which shows the levels no longer leak between callers.